The worker-thread component only lets a worker reach the user-interface thread by passing two integers to a single handler the owner installs beforehand. Every use has to invent request codes, smuggle pointers through those integers and switch on them in one shared callback, as the crossfade window does for its prompts and progress messages. The worker should instead be able to hand over any piece of work to run on the user-interface thread, queued in order or waited for. This removes the casts and the central switch.

Today AsyncEvent(wParam, lParam) queues a lambda that calls OnAsyncEvent, and Synchronize(wParam, lParam) runs OnSynchronize, directly when already on the UI thread and otherwise through a BlockingQueuedConnection, then returns an intptr_t result. The crossfade window's build user shows the cost. It defines an enum of request kinds and a struct for sent messages. It reinterpret_casts the addresses of a QString or a struct into lParam, and it decodes all of them in one OnSynchronize switch. The two-integer handler is the root problem. I want AsyncEvent to take a std::function<void()> and Synchronize to take a const std::function<void()>&. I am dropping OnAsyncEvent, OnSynchronize and their typedefs.

I could keep a typed return value, for example a templated Synchronize<T>. But a void call that writes its answer through captures is simpler. Because Synchronize blocks until the call has run, capturing by reference into the worker's locals is fine, and the header comment should state that. AsyncEvent does not wait, so its callables must capture by value whatever can go away. The test captures i by value for that reason. On the UI thread itself Synchronize still runs the call at once. Every caller has to change. The window's build user calls its own methods through Synchronize, and the scripted test user probably moves into a shared test helper.

The component test should check three things. Queued calls run on the UI thread in posting order, giving 0, 11, 22, 33, 44. A Synchronize call's write is visible to the worker when it returns, giving 42. Synchronize runs directly when called from the UI thread.